The parameter dialog's status bar hints are hard-coded in Russian, so users running the application in another language still see Russian text. The hints for the Lab image picker, about choosing colours to add or remove with Shift or Ctrl, should appear in the user's language.

In TParamForm::LabImageMouseMove the status bar text depends on the cursor. With kAddCursor it tells the user to hold Shift to pick a colour to remove. Otherwise it tells them to hold Ctrl to pick a colour to add. Both strings are built with QStringLiteral, so Qt's translation machinery never sees them and they show in Russian whatever locale is active. The same thing is being fixed across the rest of the dialog's hints, captions and drawn labels, and this handler is one more place.

Since TParamForm is a Qt form, I'll wrap both strings in tr() so they fall under the form's translation context and lupdate can extract them. The text stays exactly as it is, leading space included. That matters because the Russian source string is the lookup key, and when no translation is loaded tr() returns the original Russian. The Complement logic and the early return on closing_ stay the same. A test should load a translation and check that hovering in each cursor state shows the translated hint.